When an S-record line ends sooner than its byte count says and more lines follow, the reader reports BadCharacter because it reads the line end as a bad hex digit. It should report Truncated, so users see that the record was cut short.

Today ReadRecord checks only the total characters available, in avail, against recordChars. That total can include the lines that follow. So a short line is not caught as short. Its CR or LF falls into the type, count, address, data or checksum field, DecodeHex or the digit test rejects it, and Fail gets SRecordError::BadCharacter. Truncated is reported only when the data itself runs out. I want a line end inside the record to count as truncation too, and I will widen the Truncated comment in the enum to say so.

For the type character, I can test directly whether it is a line end. For the hex fields, I will add a BadText helper that scans the failing text for CR or LF. It returns Truncated if it finds one and BadCharacter otherwise. For the count, it scans just its two characters. For the address, data and checksum, it scans everything from p + 4 to the end of the record. A line end anywhere in that span means the line stopped early, even if the first bad digit sits before it.

Tests should cover a type followed by a newline, a newline inside the count, and a data line cut short with another record after it. A non-hex letter with no line end must still give BadCharacter.